Operations such as a password change, a property write or a header restore read a container's header and write it back over several requests on one connection. Each request names the file only by its path, so the file behind that path can change between the requests. Every request of one connection that names a path should reach the same file for as long as the connection lasts, and never some other file.

Right now `DriverServer::Serve` loops over requests and passes each record to `handler_.Handle(head.controlCode, record)`. The handler resolves the path again every time against files that all connections share. Nothing ties the second request of an operation to the file the first one reached. The handler side is getting a per-connection files object from `FilesForConnection()`. It returns nullptr when the shared files are all there is, and `Handle` takes that object as an optional last argument. So `Serve` has to get that object once, before its first request, and keep it for the life of the connection. The files must live in `Serve` because the connection is the unit an operation spans.

If creating the connection's files throws, I will not fall back to the shared files. That would quietly drop the guarantee the caller relies on. Instead the connection gets no service, and the loop becomes `while (serving)`. A nullptr result is different: it is a legitimate "use the shared files", and `files.get()` passes it through. When the loop ends, whether from a clean close or a frame cut short, I reset the files right after wiping the buffer and before closing the socket under the lock. The open files are then released with the connection. A test should check three things. A throwing `ForConnection` leads to no answers. Every request on one connection receives the same files object. That object is destroyed when the connection ends.